The main form has three rough edges. The File menu enables Print only once a problem is solved, but leaves Print Preview and Export to PDF enabled even with nothing to show. When sizing a problem, a non-numeric entry for products or components fails with a generic integer error that doesn't say which prompt was wrong. The memo's font dialog may open on a face different from the one actually drawn, and pressing OK without changing anything can still alter the memo's font. Each should follow the solved state, name the bad prompt, and leave the font alone unless the user changes it.

ArchivoMenuClick already ties the save-solution and print actions to resuelto_, so the menu knows whether there is output. ArchivoVistaPreliminar and ArchivoExportarPdf are never touched there, so they stay in whatever state they started in. Setting both from resuelto_, next to ArchivoImprimir, makes every output action agree. Nothing else in the menu handler needs to change.

In DimensionarProblema the two prompt results go straight into TextoAEntero. When that conversion fails, its error cannot know whether it came from the products count or the components count, and the user sees no context. I could wrap each call in a try/catch and rethrow, but a small local lambda is cleaner. It uses the non-throwing IntentarTextoAEntero and, on failure, calls LanzarEnteroInvalido with the offending text and a message naming the prompt, for example "El número de productos escrito en Items no es un número entero." That keeps the conversion and the wording in one place for both prompts, and the +1 and +2 offsets stay as they are. One detail: the lambda's return type is deduced only from the successful branch, so it relies on LanzarEnteroInvalido never returning. I still need to check that it is declared noreturn in the error header, otherwise the compiler will warn about falling off the end. I also need to confirm that ManejoErrores presents this error the way it presents the old one. A test should feed a non-numeric string to each prompt and check that the message names the right one, and should check that valid numbers still give filas and columnas one and two more than the typed value.

For the font, passing Memo1->font() straight to the dialog offers a font that may not match what is actually rendered, for example when the requested family or size resolves to something else at the widget's DPI. If the user accepts unchanged, setFont then replaces the memo's font with the dialog's resolved version. The fix is to build the offered font from what is really drawn, using the memo's logicalDpiY. Then, after the dialog returns, I compare the result against that offered font and apply it only if the user actually changed something. Keeping these two steps as helpers in a separate Fuentes unit lets me test them without a dialog.

Tests for the helpers should check that returning exactly the offered font produces no change, which leaves the memo's font intact. They should check that a different family or size produces the new font. They should also check that the offered font reflects the resolved face at a given DPI.